Opening the character table from setup, when the desktop has no text editor for it, currently loads the data file as one of our HTML documents. That is wrong: it is a plain data file, not a web page. It should open in a plain-text editor of the program's own instead, so the user can edit the table without it being handled as HTML.

Today GlobSetup::openCharacterTable checks that the file exists, then asks Services::launcher().openUrl to open it with the desktop's editor. If that fails, it calls OpenDocument(path). That turns the character table into a document window, even though the file is a data file and not HTML. It probably also interferes with how document windows get their names, and the other code paths now avoid that. The code library page, the code wizard and the own-link list are all moving to a shared plain-text editor from documents/PlainTextEditor.h. So I use EditTextFile(path) as the fallback here too, rather than keeping OpenDocument or writing yet another local editor.

The desktop editor still goes first. Only when that launch fails does our own editor come into play. I don't know whether EditTextFile needs a QPointer guard here, since nothing needs reloading afterwards. A test should drive the modal through a stub launcher that fails, and check two things: a PlainTextEditor opens with the table's path, and no new document window appears.